Changing one caption rewrites the whole caption file with different line ends. A file written on Unix with LF, or one with mixed CR LF, LF and CR ends, or one whose last line has no end, comes back with every line changed. That spoils diffs and version control, and another program may depend on the ends it wrote. A rewrite should keep each line's end exactly as the file has it, so only the edited line differs. This should hold for UTF-8, marked and unmarked, and for UTF-16. A new line, including the later-form mark line when it first appears, should end the way most lines of the file do.

In the UTF-16 branch, ReadCaptionFile loads the lines through a TStringList. That splits the text and throws the ends away, so the caption file keeps no record of them. The UTF-8 branch probably behaves the same way, and the writer has no choice but to put one fixed end after every line. I want every line to carry its own end from reading to writing. That includes the later-form mark line, whose end needs its own place because it is not one of the caption lines.

I split the lines myself in one helper for both encodings. The helper treats CR LF, LF and CR as ends and lets the last line have none. It passes each line together with its exact end string, so CR LF stays two characters and a lone CR counts as an end. For UTF-16 I decode the little-endian units directly from the bytes I have already read, skipping an odd last byte, and stop reading the file a second time through TStringList. Keeping each end in a list parallel to the lines looks simpler to me than normalising the ends and guessing them again on write, which would still break mixed files. The read-error path has to clear the new list along with the lines, bytes and later form. ReadLines should go through one clearing routine so that no field is missed.

New lines need one default end. I take the end most lines of the file use. When two ends are equally common, the order of preference is CR LF, then LF, then CR, which keeps the present CR LF habit for new or empty files. A line that had no end, because it was last, keeps having none while it stays last and is only changed. Once a new line is appended after it, it gets the default end so the two lines don't run together, and the new last line ends with the default too. A deleted line takes its own end away with it. The mark line is written when a caption containing '=' first moves a line below it, and it gets the default end; an existing mark keeps its own end.

Two cases need care. A blank line between entries is a line with an empty body and its own end, and it has to survive. When counting the most common end, the final empty end must not count as a vote. In the "mixed, a line added" case, LF appears three times, counting the blank line, against one CR LF. In "a.jpg=eins\rx.jpg=letzte" the single CR decides.

The test should rewrite each of these files and compare the bytes exactly. It should cover a change, an addition and a deletion with LF ends, and a change in a mixed file, leaving the CR and the endless last line alone. It should cover a change of the endless last line, an addition to a mixed file with a blank line, and an addition after an endless last line. It should also cover a line moved below a new mark, an edit below an existing mark, and a UTF-16 file with LF ends and non-ASCII text.